Several parts of the cloud client each keep their own small container that owns a list of heap records: cloud users, site users, and listing items. Each has its own copy of the same freeing, copy-blocking and array-taking logic, and the copies have already drifted: one can take over a page array and another cannot. The wanted outcome is a single shared way to own a list of such records, so that ownership, freeing and taking over arrays behave the same everywhere. Results delivered to callers must not change, and nothing may leak or be freed twice.

Right now this file declares two owning wrappers. UserList holds a vector of CloudUser pointers, frees each one with FreeCloudUser in its destructor, deletes copying, and has a Take that reserves space, moves the entries of a malloc'd array in, and frees the array. If the reserve throws, Take frees the remaining records instead of keeping them and returns E_OUTOFMEMORY. SiteUserList is the same idea for CloudSiteUser with FreeCloudSiteUser, but it has no Take at all. The item-listing code has a third copy, ItemCollection, with Take, Clear, Count and Data for CloudItem. These three differ only in the record type, the free function, the member name and which operations they offer.

That repetition is the problem. Any fix to the out-of-memory path in Take has to be made twice, and the set of operations already differs from one wrapper to the next. I will replace all three with one class template, CloudRecordList, parameterized on the record type and its free function. Here that means aliases UserList for CloudUser with FreeCloudUser and SiteUserList for CloudSiteUser with FreeCloudSiteUser, and ItemCollection becomes an alias for CloudItem with FreeCloudItem. A common base class with a virtual free, or a vector of unique_ptr with a custom deleter, would also work. But callers pass the raw data() pointer straight to DeliverResult and copy raw pointers out, so a plain vector of raw pointers with the free function fixed at compile time keeps every call site working without adapters.

The template has to offer the union of what the three wrappers did: a destructor that frees every held record, deleted copy operations, Take with the same behaviour when reserve fails (free the rest, free the array, report E_OUTOFMEMORY), Clear that frees and empties, and Count and Data as ItemCollection offered them. The vector member gets one neutral name, records, so every use of users and items has to be renamed.

In this file, ShareItem swaps granted.records with again.records and then passes records.data(), or kNone when the list is empty, with the size as the count. FindSiteUsers pushes found users into records, falls back to EnsureUser when nothing was found and a login is given, rewrites each user's tenant, then copies the pointers into the holder's siteUsers array. One subtle point needs care: after handing the pointers to the holder, it calls records.clear() on the vector directly, which drops the pointers without freeing them. That is the ownership transfer, and it must stay the vector's clear, not the freeing Clear, or the delivered records would be freed under the caller. The same applies in GetItem, where the record goes into hold.records through push_back.

Other things need a look as well. The template needs a header that both this file and the listing file include. Any other place that still touches .users or .items on these types, for example the listing code's paging loop that probably calls Take, Count and Data, must compile against the new names. It is also worth checking whether push_back calls that can throw sit where a throw would leak the record being added; the behaviour there is unchanged by this work.

A test should pin down that Take moves every entry and frees the array; that when reservation fails every passed record is freed exactly once and E_OUTOFMEMORY comes back; that the destructor frees each held record once; that records handed over in FindSiteUsers are not freed when the list goes out of scope; and that ShareItem with no granted users still delivers a zero count with a non-null array.